The decoder now follows several keyed signals in the band at once, each with its own held audio and tone-tracker lag. The test bound on what the stages may hold between blocks still assumes one signal. It needs to allow for every signal the decoder can follow, so that multi-signal runs are not wrongly flagged.

This file's MaxHeld is a generous bound on how much the decoder's stages may hold between blocks. Today it is one signal's worth: MaxHoldSeconds of audio at the internal rate, plus 64 * 1024 for the tone tracker's lag and a few blocks more. The decoder is being split into one CwChannel per signal, up to CwDecoder::MaxChannels. Each channel holds its own audio until its speed is known and has its own tracker lag, so with several signals the total held can legitimately exceed the one-signal bound.

I could special-case the multi-signal tests with a separate bound. Instead I scale the whole per-channel term, hold plus slack, by MaxChannels. That keeps the bound simple and an upper limit in every case, and a single-signal run stays far under it. The cost is that a real leak is now caught only at a looser threshold.

The comment needs to say "each signal's channel" and "tone trackers' lag" to match. MaxHoldSeconds is a double, so the product has to be cast to size_t only after the multiplication. A test should check that input carrying two keyed stations stays under this bound through a long run.